On a parallel or ski-cross event the mediator display falls short in several ways. The ranking grid's round table never pages: automatic page turning stays on page 1 and Page Down does not reach the later duels or heats. The ten-second reload of the timing tables rereads the heat's table and drops the live times the lines have brought since, and it never rereads a parallel round's per-run tables. Live updates and the bib search also look for the raw bib in the main ranking, which does not match how a knock-out ranking lists competitors. All of this should behave correctly for knock-out rounds.

Today `ReloadKnockoutTimeInfos` calls `timeInfos_->Load()` and, if that returns true, marks the whole ranking stale and bumps the content version. That only covers the heat's own table. A parallel round keeps one table per run behind its round manager, and those are never read again. Reading the heat's table in full also throws away whatever the live lines wrote into the cache since the last write by the timing program. So I want each knock-out table wrapped in a record, `TLiveTimeInfos`, that rereads only when the timing program has actually written the table and keeps the live fields it has not yet overwritten. The reload then walks `liveTables_`, and if any record reports a reload it marks the ranking stale once. The records are bound when the rounds are built in `MakeKnockoutRounds`. The live-line handlers tell them about writes and clears through `LiveRecordOf`, which returns nothing outside the knock-out modes, so other events are unaffected.

Paging is the second problem. `TurnPage` forces page 1 in parallel and ski-cross mode, because the round tables were assumed to be empty until a manager laid them out. Now that the managers exist, the grid shows the round table. Its rows are one block per duel or heat: a title row, its lanes, and an empty row. I count them with `GetKnockoutRowCount()` and subtract one so that the last block's trailing empty row never opens a page of its own. `TurnPage` wraps to page 1 once `firstRow` reaches that count minus one. Page Down needs the same count, clamped at zero with `std::max`, ahead of the existing filter and ranking branches, because `ranking_->Count()` does not describe what the grid draws in these modes.

Third, the main ranking in a knock-out event probably lists entries that are not plain bibs, so `ranking_->Update(bib)` and the search comparing `Item(i)` against the bib miss. I map the bib through `GetRankingEntry` only for `ranking_` itself; the heat ranking and the filtered rankings keep taking bibs. When there is no entry (0), the update is skipped and the search finds nothing rather than jumping to a wrong row. `BringRankingsUpToDate` and `RankingsChanged` need the same mapping.

Tests should cover several cases. A reload where the timing program has not written a table must leave that table alone and keep the live values. A parallel round's run tables must be reread when they change. A round table of several blocks must page through and wrap, with no extra page for the final empty row, and Page Down must stop on the last page. In a knock-out event, searching for a bib must land on its row, and live updates must refresh the right row.